On a small screen such as 1280 x 720, the ZANDO settings panel gets narrow and text is cut off. In the Dashboard tab, the "Current Match" and "All-Time Stats" boxes always sit side by side and split the width. When each half is too thin, long labels like "Lifetime Accuracy" and speed values like "kph / mph" are clipped. In the Heatmap tab, the Field View checkbox label is also too long for a narrow panel. What is wanted is that every label and value on these tabs is shown whole at that screen size, while wide screens keep the current layout.

Right now RenderDashboardTab always opens the "DashboardLeft" child at half the available width minus 5, calls SameLine, and then fills the rest with "DashboardRight". Nothing checks whether half the panel can actually hold a row. Each box lays out its stats through ui::BeginStatRows with a 200-pixel figure. On a 1280 x 720 screen the panel is narrow, so each half ends up thinner than its longest label plus its longest value, and ImGui clips them.

My plan is to measure the width a box needs and only put the two boxes side by side when two of those widths fit. The widest pair looks like "Lifetime Accuracy" with a speed value, so I measure that label plus a template value, "000 kph  /  000 mph". To that I add four item spacings and the child's padding on both sides. When the panel is narrow, the left box takes the full width and the right box goes under it. In that stacked case the left child can't have a height of 0, because that would fill the whole region and push the right box off-screen. I give it an explicit height of ten line-heights with spacing, plus vertical padding. That ten has to match the rows the current-match box really draws, so I should recount them. I skip SameLine when stacking. The right box keeps {0, 0}, so it fills whatever space is left either way.

I considered just lowering the column width or shrinking the text, but on a wide screen that would change a layout that already works. Switching to a stacked layout only when needed keeps wide screens as they are. The template value assumes speeds of at most three digits, which seems reasonable. For the Heatmap tab, I shorten the Field View label to "Field View (shots where they happened)". The tooltip already says it shows this match's shots, so nothing is lost. Other tabs in this same pass switch to wrapped text for the same screen size.

To test, open the dashboard at 1280 x 720 and check that the boxes stack and no label or value is clipped. Then widen the window and check they go back to side by side. Also check that the stacked left box is tall enough for all its rows, with no scrollbar and none cut off.